Paging through a long list, such as the Product list for a branch, gets slower the further into the list the page starts. The server seems to read every record it skips on the way to the page, not just the page's own rows, and each row is copied into memory before it is written into the reply. Pages deep in a large list should cost about the same as the first page, and building the reply should not copy row values. The columns and rows of every page, from either end of the list, must stay exactly as they are now.

Today `listPageQuery` builds a single statement: it selects `columns` from the table aliased "t", applies the condition, orders by `orderBy`, and ends with LIMIT and OFFSET. The default column list is "t.oid". `selectListRows` runs the plan's statement, gives each row to `readRow` to build a value, pushes those values into a vector inside `ListRows`, and calls `std::reverse` on the vector when the plan walked the list from its end. The handler then writes that vector into the reply.

I think the cost comes from OFFSET. Because the select list names real columns, and for the Product page probably also a joined branch row, SQLite has to look up the record for every index entry it skips, not only for the rows it returns. To avoid that, I will first pick the page's oids with a subquery that selects only t.oid under the same WHERE, ORDER BY, LIMIT and OFFSET. The ordering index then covers it, and skipped entries cost no record look-up. After that I join the table back on `t.oid = page.oid` and read only the page's records. I use CROSS JOIN because SQLite keeps it as the outer loop, so rows come out in the keys' order and no re-sort is needed. Wrapping the whole query and re-ordering it outside would bring back a temporary B-tree. When no columns are given, the key query alone is the result, so `selectListPage` keeps its behaviour.

Any extra joins the columns need have to move out of the column text, because they belong after the join back to the table. They go into a new `joins` field on `ListSelection`, defaulting to empty. Each one must be a LEFT JOIN on a unique key, so it can never change which records match, and that is why it is safe to apply it only to the page's rows. The parameter order must follow the SQL text: column parameters first, then the condition's parameters, limit and offset from the key query, then the join parameters.

For the copy, I will replace the vector-returning template with `putListRows`. It writes the total and then each row straight into the connection while recording the offset where each row starts. When a page was walked from the end, `reverseReplyRows` reverses those byte ranges in place. Rows vary in length, so each row runs to the next row's start, and the last one runs to `outputUsed`. With fewer than two rows there is nothing to do. The product handler probably needs to move to this template and to its selection's joins, and that still needs a look.

The existing test should keep checking that pages from either end carry each product's own row. Its plan check should become stricter: "COVERING INDEX list_Product_name" for the keys, an index search for the branch row, and no TEMP B-TREE.